The constraint code around make<T> and the required-initialiser lookup is hard to read. The formatter mangles the inline requires-expressions: Makeable currently starts with `&&std::derived_from` run together. Makeable also repeats a check that its other conditions already cover. The comment on Init says it "cannot be copied or kept", which claims more than the class shows. I want clearer constraints with the same behaviour and an accurate comment.

Today RequiredOf is a primary template yielding void, with a partial specialisation guarded by an anonymous requires-requires clause that checks for `typename Metatype::required_initialiser`. I will give that check a name, DeclaresRequiredInitialiser, and use it as a type-constraint on the specialisation. That reads better and the formatter cannot split it up. I am not folding it into a conditional type alias instead, because the specialisation pattern is already how this header picks out that member type. Makeable opens with `requires { typename T::root_class; }` and then names `typename T::root_class` in its next atomic constraint. In a concept's conjunction, a substitution failure inside an atomic constraint just makes that constraint unsatisfied; it is not a hard error. So the leading check adds nothing, and I can drop it and let clang-format lay out the remaining four conditions cleanly. The Init comment loses "or kept": the deleted copy constructor backs "cannot be copied", but nothing visible here enforces "kept". Whether Init's move and assignment are also deleted still needs a look.

Behaviour should not change. A test should pin down with static_asserts that Makeable is false for a type with no root_class (no hard error), false when the metatype does not derive from the root's, and true for a proper class. It should also check that RequiredOf gives void for a metatype without required_initialiser and the declared type otherwise.